When a style is saved, each renderer first builds its own JSON object and nested groups then copy those objects into arrays. Because Qt's JSON objects keep keys sorted, the saved text does not follow the order in which properties are written. Saving should stream every renderer, including nested group members, through one shared output, with keys in write order, so saved styles are predictable and easy to diff.

Right now VRPathDecorator::writeProperties takes a QJsonObject and assigns interval, scale, leaderDistance, normalToPath, image and leadInAndOutLengthProportion with operator[] and QStringLiteral keys, after calling VRRasterizer::writeProperties. QJsonObject sorts its keys, so the order in which I write them is lost. VRRastGroup makes this worse: it calls toJson on every child renderer and collects the results into a QJsonArray before storing it. I want one writer object passed down the whole chain. The path decorator then inserts each value by name into that writer, and groups open a "renderers" array, let each child write its own record into it, and close the array. I could sort the keys afterwards instead, but that still builds every intermediate object and only changes which fixed order I get.

This is a signature change, so VRRasterizer's base method, every override (fill, stroke, hatching, image adornment, the blend group and others), and the header declarations all have to move together. The images side table stays a QJsonObject. VRStyleCoding::imageJson still returns a JSON value, so the writer probably has to accept QJsonValue as well as plain numbers and booleans. Reading stays on QJsonObject. A test should save a style with a nested group containing a path decorator, check that the key order follows the insert calls and that saving twice gives the same text, and check that readProperties restores every field.